The command-line framework passes its help, usage and error texts around as plain strings. Nothing marks them as text the program wrote itself, as distinct from words the user typed. These texts should carry that distinction, so that output streams and callers can tell trusted program text from user input. Help and usage must print exactly as they do today.

Today UsageString builds the usage in a std::string from the headings, the use line, the flag usages and the subcommand hint, and returns it with a trailing newline. HelpString prepends the long or short text, trimmed, followed by an empty line, and appends UsageString when the command is runnable or has children. Both return bare strings, so streams receive untyped text. I am switching both to values::OwnText because the header declares the framework's texts to be the program's own. Run errors, args checks, completion scripts and suggestions are moving to that type too, and the Streams callbacks now take it.

The string building itself stays the same. Only the return is wrapped. HelpString reads UsageString().text rather than carrying the wrapper through concatenation. Other callers of UsageString still need a look to confirm they pass the result through rather than concatenating it as a string. A test should pin the help and usage output as byte-identical to before, including the trailing newline.